On a terminal, the zip commands (the zip operations and entry removal) show the engine's current item as one status line on stderr, rewritten per item. Today that line is kept by a separate layer around the console, with its own idea of whether a line is open. The console's own progress bar and prompts track theirs separately, so the two can disagree about whether a newline is owed. That layer also has to forward every platform call by hand. There should be one console notion of an open line that every message and prompt ends first, with the same visible behaviour.

Right now `run` and the remove command's callback each build a `ZipConsole` around `ctx.console` and install it with `ScopedPlatform`. The wrapper forwards every `Platform` method to the `ConsolePlatform`. It calls `endLine()` before the message box, input box, file dialogs, overwrite and password prompts. In `progress` it handles the `total <= 0` case itself: it flattens newlines, trims, cuts to 77 characters plus an ellipsis when longer than 78, and writes `\r\033[K` followed by the text. It keeps its own `open_` flag. Measured progress goes to the console, which tracks `progressLineOpen_` independently.

That split is the problem. The console already knows how to end an open progress line before `messageBox` and `askLine`, but it knows nothing about the wrapper's status line. Anything that reaches `ctx.console` directly, rather than through the installed platform, writes after a half-finished status line. A status line followed by a bar, or the reverse, is tracked by two flags that each think only they wrote. The wrapper is also a maintenance trap: every new `Platform` method has to be forwarded by hand, and forgetting one silently drops the line-ending.

A cleaner arrangement is to move the status-line drawing into `ConsolePlatform::progress` behind a new switch, `showStatusLines`, that the zip commands turn on. It sets the same `progressLineOpen_` the bar uses. A public `endProgressLine()` replaces the inline checks in `messageBox` and `askLine`, and replaces the wrapper's `endLine()` at the end of each command. The drawing keeps the same trimming, the 78/77 cut and the escape sequence, and it still needs `showProgress` as well. One alternative would be to keep the wrapper and just share the flag. That still leaves the forwarding boilerplate, so I drop the wrapper entirely.

Once nothing wraps the console, `progress` no longer needs to be a `Platform` virtual. It is not a question, and hosts that show nothing should not have to carry it. I split it into a separate `Progress` interface with `setProgress` and a free `reportProgress` that does nothing when none is installed. `ScopedPlatform` installs the platform as the progress too when it implements `Progress`, and restores both in reverse order. `ConsolePlatform` and `ScriptedPlatform` gain `Progress` as a base. The callers in `m_cZ_Progress`, `SpanFile` and `JoinSpan` switch to `reportProgress`.

I still need to check how the CLI installs `ctx.console`. If that goes through `ScopedPlatform`, it becomes the progress in use automatically. If it goes through a bare `setPlatform`, status lines and the split/join bar would stop appearing, and that path needs a `setProgress` too. The flag stays set on the console after a command, which seems harmless for a one-command process.

Edge cases: text that trims to empty writes nothing and leaves the line state alone. `endProgressLine()` on no open line must write nothing, so a command with no engine output prints no stray blank line. Tests should pin down several things. `reportProgress` reaches an installed `Progress` and is a no-op without one. `ScopedPlatform` restores the previous progress on exit. A status line is drawn only with both `showProgress` and `showStatusLines` on. A message after a status line starts on a fresh line. Ending twice emits a single newline.